The UI test files each repeat includes that the shared test support header already provides, such as the main-frame, child-frame, curve-view and QAction headers. They also declare helpers they never use. This clutter hides what each test really depends on and can trigger unused-declaration warnings. Each test file should list only what it needs.

This test file includes QAction and the CChildFrame, CCurveView and CMainFrame headers itself, even though it also pulls in UiTestSupport.h. That header probably already brings in the window classes the fixtures build on. The file also has using-declarations for RecordingPlayer and TempDir, which as far as I can tell it never uses; only ScriptedPrompts is needed. The sibling UI test files have the same copied preamble, so I am trimming all of them together. I could keep QAction in each test file instead, but the support header is the natural single home for it, so I am adding it there.

The includes it keeps are QMenu, QTest, QTimer, LittleEndian, Document, CProgressDlg, CommandIds and RememberedState, because the test bodies use them directly. Behaviour does not change. What needs checking is that every file still compiles without the dropped headers, and that any remaining TempDir use elsewhere is written with the testing:: prefix. The existing tests should then pass unchanged.